The snap-to-work-area test for dragging a skinned form's caption does not model a real drag. Once the window snaps during the move, it has shifted under the pointer, but the release is still reported at the unsnapped client offset. The test should release where a real pointer would actually be, so that it checks realistic behaviour.

The DragBy helper presses at client (100, 10), moves to (100 + DX, 10), and then releases at (100 + DX, 10) in window coordinates. That only fits the pointer's real position if the window followed it exactly. Within the magnetic distance, though, the form snaps to the work-area edge during the move, so the window ends up offset from the pointer. A real mouse-up arrives at the fixed screen point, which maps to a different window-relative point. Reusing the unsnapped offset sends the controller a coordinate no user could produce, and it may hide or fake a jump on release.

My fix is to compute the pointer's screen position before the drag, from WindowRect() plus the offsets. After the move, I convert it back to window coordinates with the controller's ScreenToWindow and release there. That helper probably needs to be added or exposed on the controller. The assertions that follow should then show that the snapped position holds after the mouse is released.